XmlLoadDom accepts a "warn_duplicate_entity" property but ignores it. The code assumes libxml2 warns when an entity is declared twice. It does not: it silently keeps the first declaration unless pedantic mode is on. A caller who asks for the warning gets nothing and cannot tell which definition won.

Loading a document or schema by an http URI also fails outright, because reading is confined to local files. Each part of the library also turns names into URIs in its own way.

Wanted: the property should produce a warning for each redeclared entity, giving its location. Documents named by http URIs should load under the library's network rules.

Today this file has its own name handling. AsUri turns Windows paths with backslashes into URIs. LocalPath parses a name as a URI and returns false for any scheme other than file or a one-letter drive, with the comment "no network access". ReadLocal and ParseLocal both go through LocalPath, so an http name gives XMLERR_OPEN. XmlLoadDom reads the warn_duplicate_entity value and discards it. The comment there says libxml2 warns about a redefined entity on its own, which is wrong. libxml2 keeps the first declaration and stays quiet unless pedantic is set.

For the warning, I could turn on XML_PARSE_PEDANTIC when asked. That would also bring in every other pedantic warning, which the caller did not request. I would rather hook the SAX entityDecl callback. Before calling xmlSAX2EntityDecl, I look the name up in myDoc. I use xmlGetParameterEntity for the two parameter types and xmlGetDocEntity otherwise. If an entry already exists, I report a warning through Report, with "parameter entity" or "entity" in the text and the file and line from pc->input when they are known. Then I always pass the call on to xmlSAX2EntityDecl, so the first declaration is still the one used and parsing is otherwise unchanged.

This needs a parser context of my own, with _private pointing at the Ctx so the callback can reach the reporter. I therefore wrap xmlReadIO in a ReadIO helper. When the warning is off it calls xmlReadIO exactly as before. When it is on it builds a context, swaps entityDecl, and uses xmlCtxtReadIO.

The request has to travel through extra_options, which both ParseLocal and ParseMemory already pass along. So I carry it as a bit, kWarnDuplicateEntities, and clear it before libxml2 sees the options. That bit must not overlap any XML_PARSE_* value. I still need to check where it gets defined. The five predefined entities may be declared once more, as XML allows, so an existing entry of type XML_INTERNAL_PREDEFINED_ENTITY produces no warning. A missing myDoc or input filename must not crash the callback, so those cases are guarded.

For names, I drop the local AsUri, Escaped and LocalPath and use the shared helpers that names.h and the network code now provide: NameUri, PathUri, OpenLocal, IsHttp and ReadHttp. That way the stylesheet compiler, the schema loader and this file resolve names the same way. ReadLocal takes a Name kind instead of a bool. For Uri and DocumentUri kinds it reads http names over the network, and the kind == Name::Uri argument to ReadHttp probably selects which rules apply. In ParseLocal, an http URI is read into memory and parsed through ParseMemory, which keeps the extra options. A file name now gets its document URL from PathUri, and a URI from NameUri. SetDocUri switches to NameUri. The schema loader and the stylesheet module source need to move to the new ReadLocal signature too, and I should check other callers of AsUri.

Tests should cover these cases:
- A document that declares a general entity twice, loaded with warn_duplicate_entity set to 1, produces one warning naming the entity, and the expansion uses the first value.
- The same with a parameter entity gives the "parameter entity" wording.
- Redeclaring amp gives no warning.
- Leaving the property off gives no warning.
- A file loaded by path and the same file loaded by file URI both still parse.
- A backslash Windows path still gets a usable document URL.
- An http URI for XmlLoadDom goes through the network path rather than failing with XMLERR_OPEN at once.